The font-program page tests and at least one other page test each carry their own private copy of the same dark-pixel counter and bounding-box helper. The copies are identical except for the comment, and any fix to the luma cut-off or box logic must be made in every one of them. In this file, the two parameterised suites also repeat the same inline lambda that turns case names like "type1c-slanted" into valid test names. The tests should share one ink-measuring helper and one naming rule, with no change to what they check.

Right now this test file defines its own TInk struct and InkOf function. InkOf counts pixels whose pagecompare::Luma value is below 128 and grows a box around them. The box starts from an empty state (Left at the page width, Top at the height, Right and Bottom at -1), so a blank page keeps Right below Left. Another test file has a copy of the same code. I want one definition, and it probably belongs in pagecompare, which already provides Luma. I'll pull it in with using-declarations for pagecompare::InkOf and pagecompare::TInk. That way the existing call sites and field names (Count, Left, Top, Right, Bottom) stay the same, and I don't have to qualify every use.

The shared version has to keep the same threshold, the same strict comparison and the same empty-box sentinel. The box-tolerance checks depend on those exact values. I still need to confirm that the pagecompare header declares the function with the same signature taking a const TBitmap&. I also need to confirm that its implementation reads pixels the way pigmoratest::At does, and that the header is included here and in the other test file.

The two INSTANTIATE_TEST_SUITE_P calls pass identical lambdas that copy the parameter and swap '-' for '_'. I'll replace both with a single named function in the anonymous namespace, CaseName, that takes a TestParamInfo<const char*>. It only matters inside this file, so it stays local and does not go into the shared helper. Test names must stay exactly the same, for example cid_cff_notice and type1c_header_ff, so filters and reports keep working. The real check is that the suites build and still pass under their old names, with the same results at each of the DPIs in kDpis.